The command-line layer builds its error and help messages by pasting strings together, and its output streams accept any string. Nothing marks which parts are the program's own wording and which come from the user, such as an unknown command word or a help topic. The rest of the program now keeps these two kinds of text apart, with outside text going only through format verbs. The CLI layer should do the same: its streams and run-error reporting should accept only text the program vouches for, and outside values should enter messages only through formatting.

Right now `ReportRunError` takes a `std::string` and writes "Error: " plus the text, then the usage string. `RunHelpCommand` builds the unknown-topic list by gluing backticks around each raw topic word. `Execute` builds the unknown-command message with `values::Quote` and `+`, and it builds the missing-required-flag message with `+` alone. The installed `Streams` accept `std::string_view`, so a word the user typed can land in stderr exactly as typed, and the type never shows the difference.

The logger has already moved to own-text arguments. Plain strings are refused, and outside values go through the printf-style verbs. `SuggestionsText` now returns own text, and the entry point installs streams that take `const values::OwnText&` and write through `WriteConsole`. This file has to match, or it will not compile. So the stream lambdas in `InstalledStreams` take own text and write `t.text`. `ReportRunError` takes a `values::OwnText`, and every message but the root usage is built with `values::OwnTextf`. I swap the quote header for the sprintf one.

I could keep the concatenation and wrap each finished string at the end. That would label user input as the program's own text, which defeats the split. Instead I use `%q` for the unknown command word and the command path, which takes over the quoting `values::Quote` did before. `%s` carries the suggestions and the usage text, both already own text. For the help topics I build each entry with `values::Sprintf("%s`%s`")` and wrap the joined list once. I also wrap the missing-flag list once, still joined with `+`, whose names are the program's own flag names. `result.error()` goes straight to `ReportRunError`, which relies on `Error` converting to own text, as the logger's comment says it does.

Some edge cases need care. `io.err(root.UsageString())` stays as is, and `cmd.UsageString()` goes through `%s`. That only works if `UsageString` yields own text or something that converts to it, and I still need to check that. The topic list wraps `Sprintf` output as own text, so the topic words go in through plain `Sprintf`. Whether that formatting cleans up odd characters in them needs a look. `SuggestionsText` returns an empty own text when there is nothing to suggest, and `%s` must then add nothing.

Tests should pin down the exact stderr text for an unknown command, with and without a suggestion. They should cover an unknown help topic with one word and with several, checking the backticks and spacing. They should cover missing required flags, which must still read `required flag(s) "a", "b" not set` and then the usage. A run error from the command's result should appear after "Error: " and be followed by the usage. Any custom `Streams` in tests must switch to lambdas that take own text.